When a statement is running and the user presses Esc or the cancel button, the program sends a cancel request to the server. If the server host has stopped answering, that request never gets a reply. Today nothing shows that a cancel is already under way. Pressing again just sends the request again, and closing the window asks the same "cancel the command?" question as before, with no way out. The button should show that cancelling is in progress and stop accepting clicks. Closing should offer to quit the program and abandon the connection. The window must keep painting throughout.

Right now `cancelNow` only checks that there is a call. Then it sets `m_escaped` and calls `m_call->cancel()`. If the server is slow or never answers, the user sees no change: the "Cancelar" button stays enabled and invites repeated requests. `askToCancel` always asks "Há um comando em execução no servidor. Deseja cancelá-lo?", even when a cancel has already been sent and is stuck.

I'll guard `cancelNow` on `m_call->cancelRequested()` so a pending request isn't sent twice. After the cancel, if the call isn't `done()` yet, the button switches to "Cancelando..." and is disabled. Because the text is longer, the button needs `adjustSize` and has to be moved back to the right edge of `m_statusBar`. When `runLoop` ends, the button is hidden, and its original text and enabled state must be restored for the next call.

For closing while the cancel is pending, `askToCancel` asks instead whether to quit and abandon the connection. I can't shut down in order, because the worker is probably stuck inside the driver call. Joining it or tearing objects down would hang. So on Yes `abandon()` ends the process with `std::_Exit(EXIT_SUCCESS)`, which skips destructors and atexit handlers. Unsaved texts should survive through the history's kept drafts that the next start offers to reopen. That reliance is worth confirming.

The test should stop the postmaster with SIGSTOP, press Esc, and check the following:
- Esc returns well under a second.
- The timer label keeps changing and the window keeps painting.
- The button reads "Cancelando..." and is disabled.
- Closing, answered No, asks the quit question once and leaves the window open.
- After SIGCONT the statement stops.

A watchdog resuming the postmaster after a while keeps a frozen window from hanging the run.